When a lookup field gets a key that is not in its list, the popup opens, but the field stays in an awkward state. The typed text is not kept as the field's value: the stored value stays the old key, so the edit still counts as pending. Once the user closes the popup with Escape, Return or Tab should move on to the next field, and probably does not today. A server FOCUS that moves elsewhere while the popup is open should close it, so that later keys reach the field that shows the focus. The lookup field should let go cleanly.

Today, when the user types "zz" into lookup field 1 and presses Return, the popup opens with the list's three rows and nothing goes to the server. The field's stored value stays "K1", and the existing test asserts exactly that, noting that "the change stays a change". The field keeps treating "zz" as unconfirmed input. So once the popup is dismissed, the next Return or Tab probably validates the same unknown key again and reopens the popup, instead of moving on. The user gets stuck in the field.

I want the typed text to become the stored value as soon as the popup opens for it. Then the field no longer holds a pending change: Escape closes the popup, "zz" stays in the editor, and Return or Tab behaves like it would on an unedited field. Focus moves to field 2 and no answer goes out. I could instead keep "K1" stored and add a flag that suppresses the second validation. That is extra state that has to be cleared on every path, and it would disagree with what the editor shows. I could also revert the editor to "K1" on Escape, but that throws away what the user typed. Making the stored value follow the text keeps one source of truth. I will update the existing test's comment and its expectation from "K1" to "zz". The keyboard pick of the second row should still send CHANGEDATA with "K2" and store "K2".

The second case is the server moving the focus while the popup is up. A FOCUS to field 2 has to close the popup first. Otherwise the popup keeps the keyboard, and the "x" meant for field 2 lands in the popup's list. After that FOCUS, typing "x" and End should send CHANGEDATA for field 2 with "x" and leave field 1's editor showing "zz". Where the popup gets closed on a focus change still needs a look in the form's focus handling. Closing it probably belongs wherever the TabForm changes currentQuery.

For the test I will use a data-driven thePopupLetsGo with three rows: Escape then Return, Escape then Tab, and a server FOCUS on field 2 followed by typed text. The keys should go through the window with JVpressKeys, not QTest::keyClick on the editor. Sending them to the editor would bypass the focus routing this bug is about: keys must go where the focus actually is. Each row should pin down that:
- the popup is no longer visible,
- the answers since typing are exactly the expected list,
- the editor still shows "zz",
- field 2's editor has focus,
- TabForm::getTabForm(5001)->currentQuery is 2.

For the FOCUS row, the test plays the server line and then strips the marker before pressing the rest of the keys.

One edge I want to keep in view: a pick from the popup must still overwrite the stored "zz" with the chosen key and send it. The existing keyboard-pick check keeps covering that after the stored-value change.